This file decodes the music track through its own Vorbis decoder, so it can disagree with how the game actually loads audio: 16-bit integer output, a separate failure path, and separate handling of bad files. It should decode the track the same way the engine does, so the samples it compares against match what the engine plays.

Today decode() hands musicPath to stb_vorbis_decode_filename. That call returns the frame count along with channels, rate and a malloc'd buffer of interleaved shorts, which the code copies and then frees. Decoded stores shorts, and at() divides by 32768 to get floats. So this code runs a second decoder beside the engine's Wav loader. Its samples are quantised to 16 bits, and any way the engine handles truncated or odd files is lost here. I'll load through Wav instead and return an empty Decoded when wav.empty(). I'll take channels, sampleRate and frameCount() from wav.data() and copy its float frames directly. Decoded::samples becomes a float vector and at() stops scaling. The stb_vorbis include and <cstdlib> then go away.

I'm copying the frames rather than holding a pointer, so Decoded keeps owning its data after the Wav goes out of scope. Anything that relied on the exact values of the 16-bit rounding probably needs a look. A test should check that channels, rate and frames agree with the Wav data, and that a missing file gives zero frames.